Counting what one revision recorded (files added, modified, deleted and renamed) is declared as part of the log command, so any other code that wants the same counts must depend on the log command. These counts should be available as store-level code that any command can use, with log output unchanged.

Today the log command's header forward-declares TMyContaner and declares TChangeCounts and CountChanges, which the log source implements. CountChanges walks revision.Files and skips entries whose DataRevision differs from revision.Number, since those are carried over. A link that is not deleted counts as one rename, because the old name's entry belongs to the same rename. A deleted entry that is not a link counts as deleted, ckAdded as added, and anything else as modified. Nothing in this logic is specific to the log command; it only reads a revision.

I am moving the struct and function into the store layer instead of copying them for another caller, so the rules cannot drift apart. The log header then keeps only its options and RegisterLogCommand, and the forward declaration can go. The log source includes store/ChangeCounts.h, because WriteJson still takes TChangeCounts. Other places that reach CountChanges through the log header probably need their includes fixed, which still needs a check. Tests should pin down the counting rules: a carried-over entry counts nowhere, a rename counts once, and added and modified stay apart. They should also confirm that log's text and JSON output do not change.